The render workspace's paged document, the plain-text document and the subtitle document are plain Qt documents, so they can load resources referenced from their content on their own while an item is drawn. Rendering should show only pictures the document was given and checked.

Today work_pictures keeps three QTextDocument members: page for ".rvt" and ".rtf" paging, rve1 for plain text turned into a document, and redt_1 for the subtitle. They are reused from item to item, and each user clears what it uses. A bare QTextDocument resolves image names it doesn't hold by loading them itself. That means drawing a document can reach for a referenced file or URL instead of using only the bytes that passed the picture checks when they were added. The rich text box already uses a document that loads nothing by itself, richtext::TextDocument, so I'll use the same type here rather than adding a separate loading guard in the renderer.

The change is just the three member types and swapping the QTextDocument include for platform/richtext/text_document.h. Clearing and resizing between items should still work, but I need to check that TextDocument keeps the QTextDocument interface the users call. A test should pin that a document naming an image it doesn't hold draws without loading that image, while a picture added through addPicture still appears.